In a networked battle, a retreat order can end up stamped with a different battle tick on each machine. The tick is taken before the player is asked whether the army should retreat, and the battle keeps running against a peer while that question is open. Both copies of the game must apply the order at the same tick, or they drift apart.

In OnLButtonDownBattle the tick for a queued order is computed near the top, before the button is looked at. It is BattleTick + 1 when connected and BattleTick otherwise. For the order button with id 32, the code then calls AskArmyRetreat and waits for the player's yes. Alone, the game is probably paused during that question. Against a peer, BattleTick keeps advancing. By the time QueueUnitOrder runs, the stored tick is stale, while PostNetUnitOrder informs the peer only at the moment of sending. The two sides can then schedule the same retreat on different ticks.

The fix is to compute the tick after the question, right before posting and queueing. Only this branch needs it now. The other branches that used the early tick still need a look, since they may now need their own local value. A test should hold the retreat question open across several ticks in a connected game and check that both sides queue the order at the same tick.